Today the stage view can only be drawn offscreen in tests; nothing puts a stage on screen in a real window. We want a window that shows the stage player's view. Its display link, the per-frame driver, should run only while the window is actually shown and exposed, and stop once it is hidden. That way a hidden or closed window stops burning frames.

The stage view already has a display link that it can report on through isLinkRunning, and a refreshDisplayLink call that re-checks whether the link should run. The existing tests render pictures and check that pixels land where the plan puts them, but no window hosts the view. I mean to add a window type, StageViewWindow, constructed from the player. It exposes its view through view(). It ties the link to exposure, not to construction or to show() alone, because a window can be shown yet not exposed, or minimized. Starting the link in the constructor would run frames before anything is visible. How the window reports exposure changes to the view still needs a look, and so does whether hiding calls refreshDisplayLink itself.

The test has to pin down three states. Before show, the link is off. After show, the test pumps events until the window is exposed (it gives up after 20 rounds and asserts exposure). Then the link must be running and the view must have computed regions. After hide, the test processes events, calls refreshDisplayLink, and expects the link stopped. The test binary probably creates no QGuiApplication, so the test creates one lazily, unless one already exists. The build needs the new header and gui linkage.